Builds can now list a file as chunks, each with its own digest, size, compressed size, pack and offset. The release signature tests never include any chunk data, so nothing shows that editing it is caught. I want the signed test build to contain a chunked file, and I want checks that changing a chunk's digest or where it is served from makes the signature fail.

Today `SignedBuild` parses a small build with two files. Tandory.exe carries `"signed": true` and data\welcome.txt has only a filename, size and sha256, so no chunk entries ever reach `SignBuild`. `OnlyTheUntouchedBuildOfAPinnedKeyIsValid` then uses `Edited` to change the serialized build and expects `kBadSignature` for each edit: a size, the program mark dropped, a member added, and the rest. Chunk fields never appear in the fixture, so none of these cases can show that they are covered. I would rather put a `chunks` array on welcome.txt in the shared fixture than build a second one. That way the untouched-build case also runs with chunks present and must still be accepted, and every existing tamper case runs against the richer shape too.

The chunk gets sha256 "ef56", size 9 to match the file, compressed_size 17, pack "0a1b" and offset 0. I need the digest to be distinct from "ab12" and "cd34" and, like `"offset":0`, to occur only once in the serialized build, assuming `Edited` works by plain text replacement. I add two cases, the chunk digest changed to "ef57" and the offset changed to 1, both expecting `kBadSignature`. Whether signing already covers nested arrays inside files is worth a look. If it does not, these cases will expose it and the signing side will need to change.